The OCSP tests leak global state into one another: the fetcher, the global responders, the freshness window, the dump number and the clock source. Each fixture resets a different subset by hand, so test order can change results. Every OCSP test should start and end from the same clean state.

Right now OcspResponders derives from testing::Test. In SetUp it sets the freshness window to 7200 and installs offset_clock. Its TearDown restores the time source, zeroes g_offset, unsets the servers and resets the window. It never frees fetchers and never resets the dump number. Other fixtures in the OCSP tests reset different pieces, and some plain TESTs reset nothing. I want one base fixture in the shared test header that runs the default loop and resets fetchers, servers, the freshness window, the dump number and the time source, in both SetUp and TearDown. Resetting at both points means a test that crashes midway or forgets cleanup still leaves a clean slate.

OcspResponders then derives from that base and drops its own TearDown. In SetUp it calls the base SetUp first, then zeroes g_offset and installs offset_clock. The order matters, because the base reset clears the time source. g_offset now resets at the start of each test, not at the end. That is still fine, because the base TearDown puts back the system clock. Tests should confirm that the responder tests still pass on their own and in any order alongside the other OCSP suites.